In the subject catalogue dialog, every area the learner opens keeps a row widget for each of its subjects for as long as the dialog lives. With a large catalogue (tens of thousands of subjects) and many areas open, the tree holds a widget per subject. Memory grows, and scrolling and closing the dialog block the window noticeably. The tree should hold rows only around what the learner actually sees. It should make rows as the view moves and drop those far away, with no visible jumps and no loss of a row's installed/current state when it comes back.

Today the tree's rows come from `makeRowsOfArea`, connected to `itemExpanded`. It reads the area's first cellid from the area item's `Qt::UserRole`, queues into `m_pendingRows` the cellid of every child whose row is not made yet, and starts `m_treeRowsBuilder`. `makeNextTreeRow` then pops cellids one per slice and sets an item widget. Nothing is ever taken away. A collapsed area keeps its widgets, and opening every area of a big catalogue ends with one `SelectSubjectCell` per subject in the tree. That is where the cost of scrolling to the end and of closing comes from. The widget count grows with what has been opened, not with what can be seen.

I want the widget count bounded by the viewport. That means the view decides what is made, so expanding an area is only one of the triggers. Collapsing, scroll value changes and scroll range changes all move what is visible, so all four signals feed one slot, `followTheView`. That slot only makes sure the sliced builder is running. I drop the pending queue: each slice recomputes the subject items near the view and makes the first one that lacks a row. When none is missing, it releases the rest and returns false. Recomputing per slice is cheap compared with building a widget, and it means a scroll mid-build redirects work at once instead of finishing a stale queue.

To find the near items I start at `itemAt(0, 0)`. I walk `itemAbove` while the item's rect bottom is not below minus one viewport height, then walk `itemBelow` while the top is under two viewport heights. That gives a page of slack on each side, so a short scroll finds rows already made. To recognise subject items in that walk, the cellid moves from the area item onto each subject item under a named role, `kCellRole`. Group and area items carry no such data and are skipped. The data that `makeRowsOfArea` set on area items goes away.

Releasing needs care. A released row must come back showing the same state, so before nulling `m_rows[cellid]` and calling `removeItemWidget` I copy `localStatus()` into `m_subjects[cellid].state`. Then `stateOf` gives the new row what the old one showed, and the header comment on `state` needs rewording to say so. I track which cellids currently own a tree widget in a `QSet<int>` `m_treeRowCells`, so release only touches those, not the whole catalogue. Release only runs once nothing near is missing, so it never fights with making.

Rows coming and going must not shift the layout. Otherwise removing a widget would change item heights, move the scroll range, and trigger another round in a loop. So in `buildTree` I measure one probe `SelectSubjectCell`, with the dialog's skin colour set, and give every subject item that height as its size hint. Then an empty line is already a row's height. The class comment should describe the new lifetime, and the search table stays as it is.

Tests: the old `rowsComeWithTheirArea` becomes `rowsFollowTheView`. It should check that opening an area makes rows only near the viewport and that scrolling far makes the new ones. It should check that the count of tree widgets stays around a few pages with many areas open, and that a row marked installed or current keeps that state after scrolling away and back. The bench gains a 20,000-subject, every-area-open run measuring scroll-to-end and close time and peak memory.